Importing observing lists has several problems with unusual input. In tour files, seconds that round the minutes up to 60 are stored as 60 minutes instead of carrying into the next hour or degree, and a 23:59:59.9 right ascension should wrap to 0 h. A hexadecimal magnitude can become infinity. Digit runs too long to be a number are accepted. In CSV files saved by a spreadsheet, a row that ends in a comma before the line break loses its empty Info column and its fields shift. Exponents that no field can hold are stored instead of refusing the file. Fixing these keeps imported lists correct.

The tour reader turns each coordinate into seconds and then into decimal minutes rounded half-even, but nothing carries the minutes into the units. So "23:59:59.9" comes out as 23 h 60 min, and the existing test expects exactly that. I want the carry: 23:59:59.9 becomes 0 h 0 min because right ascension wraps at 24, and -89:59:59 becomes -90° 0'. The carry must stop at what the rounding produces. A file that already says 24 hours or 75 minutes keeps those values, and 75:40 rounds to 76 without carrying. The other code probably makes that choice by checking whether the given minutes are 60 or more before carrying. Cases just below the carry point, 05:59:56.9 giving 5 h 59.9 and 05:58:57 giving 59, show that nothing carries too early.

The magnitude now goes through `numbers::val(fields[7]) / 10`. Like Basic's Val, that accepts an &H prefix, so three hundred F's become infinity and are written as text. A magnitude should be read only as a decimal. The hex case should give "0", the leading-part value of something that is not a decimal. The coordinate parts go through `toDouble`, and four hundred nines also turn into infinity. Such fields should fail the file, whether they are in the hours, the declination minutes or the magnitude. In the other code I check for a finite value after splitting, and a leading-decimal read of the magnitude that can refuse the line.

For CSV, the reader seems to treat a comma followed by CR LF as a single separator, so the record continues onto the next line. A spreadsheet saving twelve rows with an empty last column writes exactly that pattern. Each row would then swallow the start of the next one. A comma just before the line break has to mean an empty final field, which is stored as " " for Info. The existing conversion test depended on the old behaviour: its second record ran across the line break after a trailing comma. I remove that comma so the record still spans the break, with the line break itself acting as the separator, and the test keeps checking what it always meant to check.

For CSV coordinates, the rule I want is this: a decimal number is stored whatever its size, as long as a double can hold it. Anything else gives the number of its leading part. So a hex overflow and &O777 both give 0, " 12h" gives 12, and "- 4 .5 min" gives -4.5 with the blanks skipped the way Val does. 1e300 is kept and 1e-400 underflows to 0. An exponent like 2e458, quoted or not and with either sign, cannot be held, and neither can four hundred nines followed by a letter. These refuse the whole file with the incorrect-format status, and even the good first row must not be added.

The new CSV range test builds a fresh list for each case, a good row plus a row with one field changed. It then checks either the stored number in the right column or the refusal and an empty list. The spreadsheet test checks all twelve fields of every row, including the right-justified object number and the blank Info.

Alongside this, the writers probably need to switch to double-based whole numbers so that large values format without overflow. The export functions that return Result make the export tests call `.value()`. Those tests need a separate look.